When a saved quotation is recalled, its quoted amount is kept until the lines are edited. But some edits change the totals without counting as an edit: a date moved across a tax-rate change, a priced line deleted, a line made tax-exempt, or the last amount cleared. The headline then still shows the old quoted amount while the totals beneath it differ. Any change that moves the totals should count as an edit, so the quoted amount follows the new total and stays that way. Changes that move nothing, and a typed adjustment on its own, should leave the quoted amount alone.

The sheet working-out, Calc明細, takes the lines and a TotalsInput and returns SheetTotals. For a recalled quotation that has not been edited, 明細変更 is false and 見積金額 keeps the stored quoted amount instead of the computed total. That part is right. The trouble is in what sets 明細変更. As far as I can tell it follows edits to line fields, so anything that shifts the totals by another route slips past. Moving the date from 2019-09-30 to 2019-10-01 changes the rate from 8% to 10%. Deleting a priced line, or turning a line exempt, can also move the totals without being seen as an edit. In each case the headline stays at the old quoted amount.

I want the working-out to decide this itself, from what the totals were before and what they are now. So Calc明細 needs the previous SheetTotals as an input, and it compares the figures the lines and date produce: the taxable and exempt sums, the tax, and the total. If any of them differs, the sheet has been edited, and 見積金額 becomes the computed total. The other way would be to flag an edit on every field-change event in the UI. That marks too much, such as a date moved within the same rate or any date change with tax off, where nothing moves. It also marks too little, because the effect of a rate change is not tied to any one field.

The adjustment needs care. A typed 調整額 on its own is not an edit of the lines, so the quoted amount should stay. It still counts in the total once the lines do move. The comparison must therefore leave the adjustment out. For 内税 the total stays at 1080 when the rate changes, but the tax inside it moves from 80 to about 98. That must count as an edit, so comparing the total alone is not enough and the tax has to be part of the check. When the last amount is deleted the total is empty, and the headline should show nothing, not 1234.

Once 明細変更 is true it has to stay true. A later working-out that compares against the already-edited totals will find no movement, and it must not go back to the stored quoted amount. The input's own 明細変更 has to win over a fresh comparison.

Other code has to pass the previous totals in. That probably means the sheet view keeps its last SheetTotals and hands it back on each recalculation, and the recall path starts from a working-out with no edit. I still need to look at every caller of Calc明細 to make sure the previous totals are passed in on each path.

The test works out a recalled quotation with quoted amount 1234 and checks it is unedited and keeps 1234. It then applies new lines, date and adjustment with the previous totals, and checks 明細変更 and the headline. The rows cover: nothing moved, a date across the rate (2113), a date under the same rate, 内税 at 1080, tax off, a line deleted (1050), a line made exempt (1550), the last amount cleared (empty), a typed adjustment alone (1234), and a line deleted under an adjustment of 100 (1150). Finally, one more working-out over the edited state must give the same 明細変更.